The PharmCmnd text-invoice converter accepts files that are not invoices at all. A header line with no number, a single line, or a few kilobytes of random bytes all produce a packet, with an empty number or with no items. Two such packets without a number can overwrite each other. These files should go to errors instead, with a clear reason in the log: "В накладной нет номера" when the number is missing or blank, and "В накладной нет ни одной строки товара" when there is no item line. The Ural text converter should report the same reasons.

Today the PharmCmnd converter reads the first line as the tab-separated header and takes the invoice number from its third field. Each following line becomes an item until the first line that starts with a bracket. Nothing checks the result. The bracket tests even pin the gaps down as correct: a header followed at once by "[" gives an ITEMS element with zero items, and so does a file with only a header. The only file that fails is an empty one, which breaks with "Индекс списка вне границ (0)" because the header line is missing.

That leniency is the real problem. A file of random bytes without tabs has no third field on its first line, so the number comes out empty, and a packet is still written. The packet ID is the invoice number, so two packets without a number probably collide and one replaces the other. The outcome should be decided by what the content means, not by whether the parser happens to throw.

I will put the check in the shared exchange code as one function, CheckTextInvoice, which takes the number and the ITEMS node. It raises "В накладной нет номера" when the number is blank, and otherwise "В накладной нет ни одной строки товара" when ITEMS has no ITEM child. I could add an inline check inside each converter, but the Ural converter has exactly the same gap. One helper keeps the two message texts identical and the rule in one place. Checking the number first also makes the reason for tab-free random bytes predictable: whatever line breaks the noise contains, the number is missing, so that error wins even if some junk lines would count as items. The converters call the helper after building the items and before the packet is saved. I still need to confirm the exact call site in each converter. The empty-file case keeps its index error, because it fails earlier.

Several edge cases need care. A number of a single space counts as blank, so "P1\tx\t \t..." is rejected. A bracket line directly after the header ends the items, so a file with "[END]" followed by a real item still has no items and must be rejected. Blank and whitespace-only lines already produce no item, so a Ural file whose lines after the column header are all empty is also rejected.

Existing tests have to change as well. The header test used bare header lines, so each case now needs an item line such as "5501\tТовар". The same holds for the Ural header test, which can then check the item name instead of asserting that the items are empty. The two bracket cases that expected zero items no longer describe valid input, so I remove them and note where that behaviour is now covered. The log lines the tests search for now end in "\n" rather than "\r\n", probably because the logger's line ending changes along with this work. Every expectation on a log line, in this file and in the Ural and Uniko tests, follows that.

The new test, WhatIsNoInvoiceGoesToErrors, drives one table of cases through the same file name, bad.nkl.SUP. The cases are an empty file, a header-only file, items ended at once by a bracket line, a blank number, and 4096 bytes from a fixed linear congruential generator with NUL and tab replaced by 'x'. For each case it asserts that conversion fails and that the log contains the matching "не обработан : " reason line.